When the report server refuses a report or sends back something that is not XML, the job log says only "Cannot get report from" or "Error getting report from" with the address, and gives no HTTP status. A 503 and a 200 carrying garbage look the same in the log. Both log lines should name the HTTP status code of the answer. While the job waits through refused answers, its row should show that it is waiting: each failed try should count as a try and redraw the row, so the cell shows the seconds waited instead of looking frozen.

Today `GetReport` returns an optional XML document. When no report can be had, the caller gets nothing back and has no way to know what the server answered. The not-XML case logs "Error getting report from" with the quoted URL and ": the answer is not well-formed XML". The final failure logs "Cannot get report from" with the quoted URL. Neither line carries a status, so the two tests for these cases can only check the bare address. I am not sure how refused answers feed into the tries counter. `JobTriesTest` pins down that tries count the polls of one status and restart when the status changes, but whether a 503 poll bumps the count and triggers a row redraw still needs a look in the polling loop.

The cause of the missing status is the return type, which throws the status away. I will replace it with a small `TReportAnswer` struct. It holds the optional `Document` and an int `StatusCode`, which is the status of the last answer, or 0 when the last try got no HTTP answer at all. I could use an out-parameter or widen the optional into a pair, but a named struct keeps the two values together and documents what 0 means. The caller then puts " (HTTP status code: N)" right after the quoted URL in both messages. For the not-XML case the status is 200, so the message reads "... (HTTP status code: 200): the answer is not well-formed XML". For the busy case it reads "... (HTTP status code: 503)". The 0 case still needs a decision on wording, because printing "status code: 0" after a connection failure could mislead. The tests only pin 200 and 503.

For the waiting display, each refused try should increment the tries counter just as an unchanged status poll does, and then ask for a redraw. While it waits the row stays at "Upload Finished", and its cell shows the seconds waited. The redraw handler reads the tries value when it runs, not when the redraw is requested. So several requests can fold into one drawing, and a test must not expect one drawing per try.

In the tests, the clock lambda in `JobTriesTest` fixes the start time and jumps 1000 seconds once the fourth report request has been made. I need the same setup for the new test, so I will lift it into a fixture helper, `TimeOutAtPoll(job, 4)`, and use it in both places. The rig also needs a `SeenTries` record kept in step with `Seen`, holding the tries value at each drawing. I will rename `Answers503UntilTheTimeOutEndInError` to say that it now checks the status is named, and tighten its expectation to include "(HTTP status code: 503)". The not-XML test also gets "(HTTP status code: 200)" in both of its expected substrings.

The new test serves only 503s and times out at the fourth poll. It expects status "Error" and exactly 4 report requests. It then collects the tries of every "Upload Finished" drawing with tries above zero. That list must not be empty, must be sorted, and must end at 3, one for each wait between the four polls. It must have at most three entries, because redraws may coalesce. `std::is_sorted` needs `<algorithm>` included. Printing `Seen` on failure makes a missing redraw easy to diagnose.

I need to check any other callers of `GetReport` for the new return type. Any code that tested the optional directly now has to read `.Document`.